The screens' headers include the movement data header only to hold a small retry helper, the pending operation that keeps an id while the user retries the same request. That ties screen headers to the data layer. The helper should live in a lower, data-independent layer, with unchanged behaviour.

Today OperacaoPendente sits in this data header in namespace data. Its para() returns the stored id when the request text matches the last one. It makes a fresh id through novaOperacao() when none is held or the request differs. feita() clears the id. The card, counter and prize screen headers include the data header only for their gravacao_, eliminacao_, credito_ and desconto_ members. I am moving the class to platform/operacao_pendente.h under rt, as msgbox is moving into platform and dropping withDetail, which needed data and runtime. Because the class calls novaOperacao(), and that stays here, the new home probably needs its own way to make a fresh id. I still need to look at how that is wired so platform does not call back into data.

Here I only delete the class and leave novaOperacao, postoDeTrabalho and the tipo constants alone. The three screen headers switch to the new include and the rt:: type. The .cpp files that used data:: names through that include may now need data/movimentos.h included directly, which needs a look. Tests should pin down three things: repeated para() with the same request returns the same id, a changed request gives a new one, and feita() forces a new id even for the same request.